After an analysis run, the graph output is written twice to put its result-file stamp in front: the rewrite produces the whole file, and then stamping copies it all again. For large graph files that second full copy costs time and disk space. The graph file should end up stamped in the same state as today, without that extra pass over it.

Right now RunAnalysis runs the "rewrite" step, where Fixups::FixupPlotFile rewrites the graph output through a work file, and then the "stamp" step, which calls File::StampResultFile on both files.graphOutput and files.tableOutput. Stamping probably means writing the stamp line and copying the rest of the file behind it, so the graph file gets rewritten in full a second time. Since the rewrite already writes every line fresh, I can have it write the stamp first. I'll give FixupPlotFile an optional firstLine and have PlotWriter start its buffer with that line followed by CR LF. That matches the stamped file's line endings, and every rewritten line already ends in CR LF. RunAnalysis will pass File::ResultFileStamp(order) as UTF-8 and leave only the table output in the stamp step. I'm not moving all stamping into the rewrite, because the table file is not rewritten.

Edge cases: an empty input file should produce only the stamp line. An empty firstLine keeps the current output. A graph file that doesn't exist is skipped, as it is today. The full-disk test now has to expect "intra.tbl could not be stamped". The fixup tests should cover input with a first line and line-feed endings, and an empty file given only a first line.